The music clock test's lower bound is wrong. It lets the reported time lag the delivered frames by twice the device latency plus 2 ms, but the comment says the allowed lag is the latency plus one buffer. So the check can be too loose when latency is large and too strict when it is small. The bound should match the documented behaviour, with the buffer figure stated in the comment.

In ClockFollowsConsumedFramesAndNeverGoesBack, the value called buffer_ms is really get_latency_frames() converted to milliseconds at the stream's sample rate. It is the latency, not a buffer size. After the first few frames, the test requires that time() is at least the pre-frame delivered position minus twice that value minus 2 ms. The comment promises something different: at most the latency plus one buffer behind. Doubling the latency stands in for the buffer term, so the real tolerance depends on whatever latency the device reports. On a low-latency device it can be tighter than one real buffer, and the test would fail spuriously.

I will rename the variable to latency_ms so it says what it holds. I will write the bound as the latency plus a fixed 25 ms, which covers one buffer of about 23 ms plus a little slack, and put that figure in the comment. I am not querying a buffer size from the stream because I don't know whether it exposes one; a constant tied to the documented buffer is good enough. The upper bound (no more than 1 ms ahead), the monotonic check, the frame > 3 warm-up skip and the advancing-frames count stay as they are.